The status line tests do not say what they expect. For Bypass at exactly one half, they ask the production mapping what to expect. So whatever that mapping does, the tests pass: the line's text and the pause button's title are never checked against a stated rule. The output-text check also cannot tell apart texts that end the same way, such as "処理後を出力中" and "原音を出力中". Monitor values between the list steps are not covered at all. I want the tests to state literally what the line shows and what the button says across Monitor and Bypass, including the in-between values and the boundary.

Today `OutputTextAndColourFollowMonitorAndBypass` computes `pausedAtHalf` from `bypassFromNormalized(0.5)` and chooses the expected text and colour from it. `PauseTitleNamesWhatAClickDoes` does the same with `atHalf` and the expected count of `setTitle` calls. Both tests echo the code under test. If the Bypass threshold moved to "at or above one half", both would still pass. The rule I want to hold is that Bypass pauses only strictly above one half. So 0.5 must show "処理後を出力中" in green, the title must stay "処理を休止", and there must be no `setTitle` call. At 0.51 the line must read "処理休止中・原音を出力" in amber and the title must change once to "処理を再開". I write those expectations as literals and drop both computed flags.

Monitor is a list parameter with a step count of 2. The host reads it in thirds, so values between the steps matter too. I add 0.3, which must still read "処理後を出力中" in green, and 0.7, which must already read "原音を出力中" in amber. I also add mixed cases at the Bypass edge: Monitor 0.7 with Bypass 0.5 shows the original voice, not the paused text, and Monitor 0.3 with Bypass 0.51 shows the paused text. Those cases check that the line takes each parameter through its own reading and that Bypass wins only when it really pauses. I write the texts inline in the table so each row reads on its own. That leaves `kPaused` unused, so it goes. `kProcessed` stays because the defaults test still uses it.

The harder part is the comparison. `showsStatus` goes through `Drawing::showsText` with right alignment in the 310–912 band. "処理後を出力中" and "原音を出力中" share the same trailing characters, so a check like that probably succeeds on either when the other is drawn. Checking for absence of the wrong text would not be enough, because the same overlap runs the other way. I prefer to compare pixels against a reference that draws exactly the expected text. I add a small `StatusText` view, 912 by 20. It draws one string with `Ui::Theme::makeViewFont()` in the given colour, right-aligned in the same rect. `showsOnlyStatus` then renders that view with `Kit::drawView` and requires every pixel in x 300–911, y 0–19 to match the status view's drawing. Starting at 300 covers the small gap left of the status rect, so stray drawing there also fails. The preset text sits in 0–300 and stays outside the compared region.

One thing I need to confirm is that the status view paints nothing else in that band, such as a background or border. The bare reference view paints only text, so any extra painting would make every case fail. I also need to confirm that both views use the same font description, so glyphs rasterise identically. If the status view does fill a background, the reference has to fill the same one.

The `showsPreset` check stays in the loop. Monitor and Bypass must never disturb the left-hand "設定：標準" text, whatever the right-hand side shows. I keep the failure message printing monitor and bypass, so a failing row is easy to find.

In the title test, the steps compress into a table, and I add a comment at 0.5 saying it is not paused at exactly one half. The test should pin down three things. Text and colour depend only on the two parameter readings. The boundary is strict. The title changes exactly once on each real transition and not on a value that stays on the same side.